The process can crash or misbehave at exit after any text has been drawn. The cache of loaded font faces in the bitmap canvas is a function-local static, so it is torn down during static destruction, and by then the text library's own statics may already be gone. Releasing the cached fonts then touches freed state. Shutdown should be clean no matter how statics are ordered. Separately, the colour premultiplication is written out twice, once in the rectangle fill and once in text drawing. It should live in one place so the two paths cannot drift apart.

Right now `BitmapCanvas::systemFont` keeps a `static std::map<int, std::shared_ptr<Font>>` keyed by the size times 16, rounded. Every face loaded through it stays alive until static destruction. The destruction order of statics across translation units is unspecified, so the map's destructor, which drops the last `shared_ptr<Font>` references, can run after the text library has already destroyed whatever global state a `Font` needs to release itself. That is the exit-time fault.

The simplest robust fix is to never destroy the cache: allocate the map with `new` and bind a static reference to it. The fonts then leak at exit, which is harmless because the process is ending anyway. I considered clearing the cache from an atexit hook or a destructor-ordering trick, but both still depend on ordering relative to the library's statics, which I can't control. The leaked map avoids the question entirely. I'll put a comment on it so nobody "fixes" the leak later. The lookup logic stays as it is, including the early return of nullptr when size is not positive or above 4096.

The other half is cleanup. `fillRect` and `drawText` each compute alpha with `unit()` and then multiply the clamped red, green and blue by it. I'll move that into a helper in the anonymous namespace that returns a four-element `std::array`, so both call sites can use a structured binding in the order r, g, b, a. That needs `<array>` included. Because `unit()` returns 0 for NaN (the comparison `v > 0` fails), the helper's comment can honestly say that a non-number component counts as 0. The behaviour of both drawing paths should be unchanged.

For tests, a program that draws text at a couple of sizes and then returns normally from main should exit cleanly, ideally under a sanitizer configuration that doesn't flag intentional leaks. Fill and text pixel output should match the previous results for ordinary, out-of-range and NaN colour components, including alpha 0 and 1.